Headless mode can drive only one device per run, so recording several instruments at once means starting several processes, each with its own clock and its own exit status. One headless run should handle several ports side by side. It should keep each port's files and output apart and still end with one meaningful exit status.

RunHeadless today runs a single port. Its documented statuses are 3 when the port cannot be opened, 5 for lost CSV or capture writes, 6 for a device that dropped off and did not return, and so on. I plan to keep that path for one port or none and, for more, start one thread per port. Each thread writes to files named after the port, and its lines get a "PORT: " prefix. Port names come from the device identity and are sanitised. When two names collide, a number is appended so the files don't clash. Each port's --capture file also gets the port name before its extension.

The harder part is the exit status. A missing port among working ones should not fail the whole run. So I return 3 only when every port returns 3. Otherwise I ignore the ports that never opened and return the first of 2, 5, 4 and 6 that appears, or 0. I expose this as CombinePortStatuses in the header so it can be tested directly. The table test should cover all-3, a 3 mixed with 0, 6 beside 3, and the priority pairs 6 with 5, 0 with 2, and 4 with 6. The header comment also needs to state the multi-port behaviour.